The book player draws its page spread at a fixed size, whatever the size of the window. On a larger window the frame, the pages, the page-turn animation and the hot-spot templates stay small and sit at fixed offsets. The book area and everything on it should scale with the window, so the book fills the space and stays sharp and usable on large screens.

Today frmPlay::layOut centres the page from kPageWidth and derives m_y0 from the book area's fixed height. It places the area using a fixed offset of 19 from x0 and a fixed top of -80. The borders, page number label and arrow images get their rectangles once, in buildBookArea. Templates are placed at m_x0 + 1, m_y0 - 80 with kTemplateSize, and the turn animation draws at m_y0 with unscaled x. Nothing knows about a scale, so the geometry cannot grow.

My plan is for the window to hold one scale, picked to fit the window size minus the toolbar. From it I compute the spread rectangle, the area top, and the placement of every child. I keep the loop counts and frame steps as they were made and only scale the x passed to drawing, so a turn has the same frames, just further apart. Pictures are fitted to the drawn spread, except at scale 1, where they stay as they are. The template is sized from the spread, one pixel less in height, and has to follow on resize. The scale is only reapplied when it changes or the spread has not yet been set. BookArea, PageTemplate, stylePageNumber and drawTurnFrame all have to accept the scale or the spread. A test should pin down that at scale 1 the layout and spread match the old fixed numbers, and that at a larger scale the template and spread sizes agree.